The attitude display never shows a TCAS resolution advisory, because its query always returns an empty reading. When a conflict triggers an RA such as a climb, the pilot has no cue on the PFD. The display should report the active advisory, what kind it is, and whether a TCAS test is running.

At the moment tcasAdvisory ignores its aircraft and returns a default TcasAdvisoryReading. That made sense while Aircraft::tcas() always returned null. Now the TCAS slot is being built and tcas() hands out the real object, so the PFD query should read from it. The EHSI's ehsiTraffic is being filled in the same way. I plan to follow the absent rule the other queries in this file use. A null aircraft or a missing Tcas gives the default reading, so nothing breaks when the system isn't there.

An advisory is "on" when raSet is non-empty. A TA alone should not light the PFD cue. The kind comes from t->advisory and the test flag from testActive. I'm also adding the systems/Tcas.h include. A test should fly a head-on encounter in TA/RA mode and check that the reading shows advisory with kind RA_CLIMB at some point during the run. It should also check that raSet is empty again by the end.